Publishing inherited properties on controls goes through one static helper on TControl, which holds every publishable name, including window-only ones such as TabOrder, TabStop and the key and focus events. A base class should not need to know about its descendants. Each class should declare its own properties, and a descendant should be able to publish inherited ones by name straight from its own class description.

Today every control's publish function (edit, list box, combo box, form, shape) calls TControl::PublishProperties(cls, {...}) with a list of names. The comment on it says it enters inherited properties by name, from Align and Color through TabStop and OnKeyDown, and raises EPropertyError for a name it does not know. The cause of the trouble is that TControl carries the names for TWinControl's members. TWinControl currently registers nothing itself; its IMPLEMENT_ABSTRACT passes nullptr. I'll move promotion onto the metaclass as cls.Publish, which probably finds each name by walking up the parent tables. TWinControl will then enter its own TabOrder (default -1), TabStop (default false), OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp as protected entries. I'm not keeping the static on TControl, because it would still need knowledge of every descendant. I'll remove TControl's current registration block from this file. Its Left, Top, Width, Height, Cursor, Hint and HelpContext entries must be registered somewhere else, along with the protected Color, Font and the other shared entries. That still needs a look.

Tests should pin several things. TEdit, TListBox, TComboBox and TCustomForm must still expose exactly their listed names with unchanged defaults. TShape must not be able to publish TabOrder, since it descends from TGraphicControl. An unknown name should probably still raise EPropertyError. Protected entries should stay unstreamed until they are published.